Some of the source no longer matches the project's formatter configuration. Long constant declarations and aligned comments are wrapped at a narrower width, and include order is inconsistent. A formatting check or a reformat-on-save run therefore flags or rewrites these files. The code should match the formatter's output exactly, so that later changes show only real edits.

The stop-record offsets in the `stop` namespace are wrapped so that `IRam = 10` sits on the continuation line, even though it fits on the first line under the configured column limit. This is a layout difference only. The values are unchanged: `ACC` at 0 through `CallVector` at 9, `IRam` at 10, and `PCH`/`PCL` at 58/59. The same drift appears elsewhere. The `sfr` constants are wrapped short, trailing comments in `TRegisterDef` and a test are over-aligned, includes in a test file are not in sorted order, and some builder calls and brace lists are broken differently from how the formatter breaks them.

I want to run the formatter and accept its output as-is, not hand-tune each spot. Hand edits would drift again on the next run. No declaration, value or behaviour changes, so no new test is needed beyond the existing suite still building and passing. The main thing to check is that the reordered includes in the test file do not depend on their old order.